The value tests say nothing about how values behave when memory runs short or when a dictionary's entries are touched in place. We need tests that pin three promises. A dictionary's lookup stays correct when entry values are changed or swapped, and the entries themselves cannot be reordered behind its back. Every way of copying a value releases what it built when an allocation fails partway, and leaves the source unchanged. Releasing a value of any depth, very deep ones included, allocates nothing, because it may run after memory is exhausted.

Dictionaries keep an index alongside their entries once they grow past some size, and small ones are searched by a scan. If a caller could sort, swap or assign whole `Dictionary::Entry` objects through the iterators, the index would point at the wrong places and lookups would quietly return wrong values. Changing an entry's value is fine, because the index only follows keys. I want the type system to state this. So I add static_asserts that `Entry` is neither swappable nor move- or copy-assignable. Then a runtime check follows, run at two sizes, 5 and 40, so that both the scanning path and the indexed path are covered.

For the runtime part I fill the dictionary with keys in descending order and swap the values of the first and last entries. Through structured bindings I then push each entry's own key into its value's array, and look every key up again in sorted order to check that the first array element matches. Last, I set an existing key, "k1", and check that the size is unchanged and the new value is visible. That shows the index still knows where "k1" lives.

The failure test is the one with the most weight. Allocation here happens in many places: heap texts, array and dictionary blocks, dictionary indexes, decimals, data, and probably tree arenas through the adoption list. The arena side is now moving to reserving adoption room up front, so that adopting is noexcept after members are moved in. Members built elsewhere are also copied into a tree rather than kept by reference, and that path needs the same guarantee. I build one source that exercises all of it. It is nested to depth 61 with a long string at the bottom, plus a data member and a dictionary of 20 long keys with `1e400` decimals, which is large enough to be indexed. I then run every copying entry point through the allocation sweep: copy construction, assignment over an existing array, initializer lists for arrays and dictionaries, range construction from one value of each kind, `push_back` and `set`. Each must see more than 3 allocation points, so that a sweep which never fails anything cannot pass. The source must compare equal to a snapshot taken before. Any leak of partial work should show up in the sanitizer or leak-checking build.

Releasing deserves its own test. A destructor that walks a deep tree might recurse, or might use an explicit stack that it grows on the heap. The first risks overflowing the call stack at great depth, and the second allocates at exactly the moment it must not. I test depths 10, 49 and 200000. For each one I record the live allocation count, make allocations fail with `failAllocation(0, true)` and assign an empty `Value` over the deep one. Then `stopFailingAllocations` must report that no allocation was attempted, and the live count must have dropped.

The helpers come from the shared failing-allocations header, which the value stack tests also include now. The `<type_traits>` include is needed for the traits checks. The `nested` and `oneOfEachKind` helpers already exist in this file. I still need to check that the member indexes I use, 6, 7, 9 and 10, exist in the `oneOfEachKind` vector.

If the existing implementation fails any of these checks, the matching copy or release paths will need fixing alongside the tests. Those tests are where the guarantees are pinned down for good.